The function that shifts multi-picture (MPF) offsets after a JPEG's segments change length parses the MP entry list by hand. The trailer code in another file already reads that same list in its own way. Two parsers of one structure can drift apart in bounds checks and entry handling. I want a single reading of the MP index used in both places, so offsets are shifted consistently with how the trailer is indexed.

Today shiftMultiPictureOffsets opens a TiffDirectoryReader on the bytes from `header` and takes the first directory. It looks for tag 0xB002, checks that the list fits in the file, and walks 16-byte entries. It reads the offset at e + 8, skips 0 (the first picture), and rewrites each shifted offset with put32. The other file has mpEntries doing the same walk, but it sits in an anonymous namespace, so this file cannot call it. I will move MpEntry and mpEntries out of that namespace and declare them in the detail header, which needs the tiffdirectory include. The header comment should say that the first picture is included with offset 0, not left out as the old comment said.

The loop then reduces to iterating mpEntries(out, header, out.size(), index). It skips offset 0, keeps the existing range check on the shifted value, and writes through index at header + e.field + 8. That relies on mpEntries leaving `index` set whenever it returns entries, which I should confirm. When a list runs past `end` it returns none, so nothing is rewritten, as before. Tests should pin these down: offsets shift by the moved amount, the first entry stays 0, and a truncated list leaves the bytes untouched.